When a configuration file fails to load, the caller only gets "false" back. It cannot tell a file that does not exist, which is normal, from one that exists but cannot be read, such as a directory given by mistake. The unreadable case should be logged with the file's name, be distinguishable after the call, and leave already-read values in place. Shared configuration files should also be read once and handed to every user, with a missing file giving an empty configuration.

Right now readFile returns false for "/no/such/file.cfg" and logs nothing under "config". The existing test counts one message, which comes from an earlier syntax error. The properties read before, like "kept", survive the failed read. What is missing is a record of why the last read failed. I want the config to remember a last read state. It should be Missing for an absent file, Unreadable for a path that exists but cannot be read as a file, and Read on success. For the unreadable case, the last error should carry the file name, just as syntax errors already record their place.

Both kinds of failure return false, but only the unreadable one is a problem worth telling the user about. So the test checks that a missing file adds no log message, while reading "/Configs" adds exactly one, taking the count to 2. It also checks that "kept" is still there afterwards. A directory makes a good unreadable case because the test filesystem probably already has "/Configs". I still need to confirm that opening a directory actually fails on every platform rather than yielding an empty stream.

For shared files, a manager that binds a config by path should read it on the first bind and return the same object after that. A path that does not exist should still bind to a config, an empty one, so callers never need a null check, and binding it again should give back that same empty config. Clearing drops everything. The test clears before and after so that cached state does not leak into other tests. It checks that fonts.cfg is read and not empty, is shared on a second bind, differs from units.cfg, and that none.cfg binds to an empty config.